When the program runs in Chinese on a system set to another language, dates still come out in the system's short format: in the data-save dialog, the group display, the group list and reports. Dates should follow the run's language, so a Chinese run shows Chinese short dates. An English run should keep the system's format.

Every date formatter today calls QLocale::system().toString(..., QLocale::ShortFormat). The save dialog's "Date: %1" label in TfrmDataSave::FormCreate does it, and so do GroupDisplay::ShowSetting, the ColTime column of GroupListModel and ReportDateText. QLocale::system() ignores the language chosen for the run, so a Chinese run on an English machine mixes Chinese labels with an English-style date. One option is to pass the UI language into each formatter and build the locale there, but that spreads language logic to every call site. Instead I make the default locale follow the run, and each site formats with QLocale(), which returns that default. Simplified Chinese becomes the default only when Chinese is chosen and the system language is not already Chinese. Otherwise the default stays the system's.

All four call sites have to move together, or dates will disagree between views. I also need to check that the startup code sets the locale before any window is built. The test should check three things through ReportDateText on a fixed day count. An English run leaves the date unchanged. A Chinese run gives exactly the zh_CN short format for that date. Setting the default back to the system locale restores the original text, so the test leaves no state behind for later tests.